The drop-down menu handles hover and clicks on its item captions with its own event filter. It also keeps its window pointer private to its own file, so the rest of the program cannot open or close the menu without holding the window. Other skinned dialogs need the same pieces: clickable, hover-reporting captions, plain captions for separator lines, text colouring, title-strip dragging, and a "current window" that free functions act on. Each one would write them again. These pieces should be shared by every dialog, and the menu should be open- and closable through its module.

Today TFMenu builds its items as plain QLabels from a name/geometry/caption table. It watches them through an eventFilter override to detect moves and clicks. A file-local SetTextColour sets the WindowText colour, and a destructor empties an anonymous-namespace g_menu. None of this can be reused, and the hover and click logic is tangled in one filter instead of per-control handlers like SkinControl's. I want a QLabel subclass beside SkinControl that emits mouseMove and clicked. It turns on mouse tracking so moves arrive with no button held. It counts a click only when a left press is followed by a left release inside its rect, and it resets the pressed flag on any left release. Separators get a plain label from a MakeCaption helper so they stay out of the mouse. SetTextColour moves into the shared header.

For the window pointer I want a small non-copyable Registration holder rather than a destructor that always nulls the slot. A later window takes the slot over. Destroying an earlier window must then leave the newer one registered, so the holder clears the slot only if it still points at its own window. TFMenu then exposes menu::FMenu with OpenDropDown and CloseDropDown, which do nothing when it is null. I also add TitleStripDrag::attach, which wires a strip's mouseDown, mouseMove and mouseUp to press, move and release. The connections use the strip as context, but they capture the drag object, so that object has to outlive the strip.

In the menu, eventFilter and the destructor go away, and the item fields become SkinLabel. Each item and picture gets its own MouseMove handler, and FittingFont iterates the captions and rects directly. Tests should check that release outside the label or with another button does not click, and that moves emit with no button held. They should also cover the Registration slot across two windows destroyed in either order, and confirm the free functions are no-ops with no menu.